File streams need dependable end-of-stream reporting. `eos()` should report true (1) when the position is at the end of the data, for example right after writing, and null once `seek(0)` moves back to the start. Calling `close()` twice in a row should also be harmless. After that, operations such as `tell()` should still fail with "the stream is invalid". Scripts rely on both behaviours when they mix reads, writes and seeks.

The existing fileStreams test checks `eos()` only after a full read, where it prints 1. It never asks about end-of-stream right after writes or right after a rewind. I suspect `eos()` follows only the C stream's end-of-file flag. That flag is set by a read that runs past the end, not by writes or seeks, so it can be wrong in exactly those cases. The answer should come from the stream's position compared with its length, or the flag should at least be cleared and rechecked when seeking, so that 1 appears after writing eleven bytes and null after `seek(0)`. The null result prints as "(null : 0x(nil))" when it is concatenated into the script's output, so the expected string has to include that literal. I still need to check how `close()` behaves on a handle that is already closed. It should return quietly rather than throw or touch a freed handle.

The test should pin down four things. `eos()` is 1 at the end after writing and null after rewinding. The existing read sequence still ends with `eos()` equal to 1. A second `close()` adds nothing to the output. `tell()` after closing still raises "the stream is invalid". The rest of the expected output and the checks on the written bytes stay unchanged, to show the on-disk layout is not affected.